The Python docstring for `size_reinforcement` says only that it sizes bars to a target moment while "minimising total steel". That is misleading. Users need to know what the sizing really does: which moment is compared, about which point, and how `theta` is meant. They also need to know when a request is refused, so they can pick a sensible `theta` and read the errors.

The sizing underneath scales every bar by one common factor. Each bar keeps the ratio of its base area, and a bar with no area counts as 1. The search finds the least factor whose ultimate moment reaches the target's magnitude. Today the capacity is taken as the hypot of m_x and m_y, at the axial force `n`. I am changing it to measure the moment along the target direction. A result that acts against the target counts as short, and so does one whose axial force misses `n` by more than a tolerance. If the factor grows to its cap and the moments were only ever against the target, the call now reports the section as non-dimensionnable. A target beyond every factor is refused too.

The docstring has to match all of this. "Minimising total steel" is wrong, because no bar is sized on its own, and bars left in compression grow with the rest. I spell out what `theta` means (radians, 0 compresses the top, pi compresses the soffit). I say the moment is taken about the drawing origin, and I give the hogging m_x > 0 with theta 0 case as the typical refusal. A test should check that such a case raises the non-dimensionnable error.